After a doubted engine answer or a repeated answer that was taken, the adapter currently forgets the search once its stop answer is overdue. The engine's real answer can still arrive late and then be taken as the answer to the next search. That late answer must never answer a later search.

Today stop_answer_overdue treats the kDoubted and kTaken phases as owing nothing. It calls search_abandoned, which drops the search as if the engine were done with it. That assumption fails when the line that came was a copy, or a stray written for the search before. In that case the engine's own bestmove may still be coming, and it would be read as the answer to whatever the GUI asks next. The fix is to put these phases through search_overdue instead, which is what the other path already uses. The phase becomes kOverdue, and the engine is ended and started afresh before it is asked anything else. The GUI already has its bestmove, so I skip the "did not answer its stop" info line and the resign for these phases.

The comments on stop_answer_overdue and on kOverdue need to say the engine "may" still owe an answer. The tests should cover a copy taken, then the engine's own answer coming past its time, and a stray line followed by a late real answer. In both, the third search has to be answered by a fresh engine. The same_answer_again expectations also change: the engine now restarts even when a repeated move was a genuine answer. That restart costs a little, but it is the price of correctness.